The sources view constructs its source panels in three places: the initial build of the main folder's panel, the extras section, and the in-place refresh that swaps out changed panels. Each place repeats its own version of the rule that only extra folders get a remove action, while the main folder gets none. This duplication makes the rule easy to break when one site is edited. I want panels created consistently, with that rule stated in one place, and with no change in what users see.

Right now SourcesView builds a SourcePanel directly in three spots. rebuildBody passes an empty callback for the main row. buildExtrasSection passes a lambda that calls confirmRemoval with the extra row. replaceChangedPanels uses a ternary on row.source.main to pick between the two. All three encode the same policy, "main has no remove action, extras do", and the refresh path also reads the row through a local reference. If someone adds a new constructor argument, or changes how removal is confirmed, they have to find and update every copy. The refresh path is the easiest one to miss.

I'll add a private helper on SourcesView that takes the row and a parent widget. It returns a panel with an empty callback when row.source.main is set, and otherwise one whose callback captures the row by value and calls confirmRemoval. I'll declare it in the header next to replaceChangedPanels. I considered keeping the ternary inline and merely sharing a lambda. A named helper is clearer, and it lets the builders call the same code without each one checking whether the row is main. The extras loop only ever sees extras and the main slot only ever sees main, so routing both through the branch is harmless. It also means a misclassified row still gets the right treatment. The replace path keeps choosing m_body or m_extras by rows[i].source.main, and it still restores the types toggle state afterwards.

Capturing the row by value still matters, because the panels outlive the loop variable. A test should pin down that the main panel has no remove control and each extra panel does. It should also check that a refresh which replaces a changed extra panel keeps its remove action and its types-shown state.